The zvfile tool describes the same request in two different ways. The command-line side has its own save mode and invocation record. The save, info, autosave and clean functions instead take library types or loose arguments: a Zorvan write mode, a file name, a json flag, a lock wait. So every caller has to translate between the two. The dispatcher copies fields one by one, and the demo and the tests each spell out the library's enum. I want every command entry point to take the same description of a request, so callers stop converting and the two descriptions cannot drift apart.

Today the demo function builds its saves through a saveWith helper. The helper takes a Zorvan::ZvFileWriteMode, which is why the file pulls in a using declaration for it. It constructs a SaveOptions positionally: file, mode, object count, selection, revision, revision number and a progress flag of false. Info is called with a file name and a bare false for json. Autosave and clean get only the file name. In the dispatcher, a writeMode switch maps zvfile's SaveMode onto the library enum, and the Save case then copies each field of the Invocation into a SaveOptions. The tests repeat the same pattern with positional initializers and the library enum.

The cause is that the entry points were shaped around the library and not around zvfile's own request. I am making Invocation the single argument of save, info, autosave and clean. In zvfile's save code, a static_assert pins SaveMode's values to ZvFileWriteMode's, so the conversion becomes a plain static_cast, and the switch and its logic_error fallback can go. I considered keeping SaveOptions and just moving the translation into one place. That would still leave two records describing the same save, and the positional initializers show how easily fields slip out of order. With designated initializers on Invocation, each call names what it sets and leaves everything else at its default.

In this file, saveWith now takes a SaveMode and builds the request with designated fields: file, mode, objects, select, dataRevision, dataRevisionNumber, and progress set to false. The using declaration for the library enum goes away. I add a const Invocation onDesign with only the file set, and the reopen, autosave and clean steps all use it. The future-version and not-a-design steps pass an Invocation naming just their file. Json is left at its default in all of these, and I am assuming that default is false, so the output stays the human-readable text the story expects. That needs a check against Invocation's declaration. The same goes for lockWait: autosave and clean previously got no wait from the demo, so they now rely on whatever Invocation's default is. I should confirm that default does not make the read-only or refusal steps hang.

Other pieces move with this. The dispatcher's Save case collapses to a single call. zvfile's saveOptions helper takes the Invocation directly. The old mutex-guarded step hook is replaced by a stepReached function that each build supplies, and the tests define a no-op version of it. The enum cast relies on the library's values staying equal to ours, which is exactly what the static_assert guards at compile time. The test fixture's saveTo also switches to Invocation and SaveMode.

For tests, the existing round trip of older designs should still pass through UpdateAll and Overwrite with the expected versions. The flush-before-release test should still see "saved 20 objects". The demo story should still report the same outcomes: kDone for its saves and reopen, and kRefused for the read-only, future-version and non-design files.